When a copy or move fails at the destination, the app shows only a generic "could not copy/move" message, however the destination failed. The user needs to know why: the destination folder is gone, it is read-only or they lack write permission, or the file name is not allowed on that disk. A folder whose name contains a line break cannot serve as a destination, and the user should be told so. A move cannot be undone when the moved file has since been replaced, and that needs its own message. Failures to save or read the settings file should also be reported instead of passing silently.

This message file builds the Japanese texts the app shows. For a failed send, the only texts here are CopyFailedMessage and MoveFailedMessage, plus NoSpaceMessage and the same-folder text. ReportFailure in the send engine falls back to the generic copy or move message for every other status. The engine is starting to tell DestinationGone, DestinationReadOnly and NameNotAllowed apart. It will retry with a new name after NameNotAllowed, and the app will report unsaved or unreadable settings. So each of these cases needs a sentence to show.

The three destination messages share one lead-in: "<source> を <destination> に<word>できませんでした。". The word is passed in, so one function serves both copy and move, the way NoSpaceMessage takes the word. DestinationGoneMessage names the missing folder, so I take it from the destination path with FolderOf. That is why this file needs the PathRules header. NotTheMovedFileMessage begins with CannotMoveBackMessage so its opening matches the existing undo-move failure, then adds that the destination has been replaced. The declared comment "<destination> から <source> へファイルを移動できませんでした。" suggests CannotMoveBackMessage ends after 。 with no trailing space, but I should confirm that before I concatenate. The read-only text says "read-only or no write permission" because the engine probably cannot tell those two apart. The unreadable-settings text states that defaults are used and the file is left unchanged, which matches the app warning once the window shows. LineBreakInFolderMessage takes only the folder, since no send is underway yet.

The header declarations go in the same sections as the existing messages, with a new settings-file section. Tests should pin the exact strings. That includes the folder FolderOf extracts for a nested destination, the copy and move words in the lead-in, and the NotTheMovedFileMessage prefix being identical to CannotMoveBackMessage's output. The long literals are split across adjacent string pieces, so a test should also catch a wrong split there.